The circle-of-fifths panel's benchmarks measure a wheel step with no painting and a wheel step followed by a full repaint of the panel. In practice a host only repaints the areas that a step actually changes, so neither number shows what a user pays per scroll tick. We need a benchmark that turns the wheel one step and paints only those changed regions. It should also report how many pixels that region covers, so that it can be compared against the full repaint and tracked against a goal of under 4 ms per step.

Today the suite has a step-with-panel-repaint benchmark, which paints the whole panel after each wheel turn, and a no-paint step benchmark. Both use the CircleOfFifthRig, which gives me the wheel, an event over the top segment, the panel and an image target. A full repaint overstates the cost, because a real host repaint after a key change is clipped to the dirty areas.

I want to know which components a step touches. They are the wheel itself, the main-key roulette, the chord-root roulette and the piano roll, which the panel exposes through _getPitchNameButton. The three chord buttons count too, because their lists follow the key. Their getters already exist on the panel, so I build a RectangleList from each one's bounds, mapped into panel coordinates with getLocalArea. I skip any getter that returns null. Skipping matters because the keyboard role differs between panel variants and a getter may return nothing, so the guard costs nothing and avoids a crash. I need the ChordButton header to cast the chord-button pointers to Component. I build the region once, outside the timed loop, since the layout does not change between steps.

Inside the loop I alternate deltaY between -1 and 1 so the key oscillates instead of drifting. I call mouseWheelMove, then open a Graphics on the target, call reduceClipRegion with the dirty list and call paintEntireComponent. A DoNotOptimize on a pixel read keeps the paint from being optimized away. I choose clipping over calling repaint on each child and pumping the message loop. Clipping is deterministic and matches what the host's clipped paint would do, without a message thread. After the loop I sum the rectangle areas into a dirty_px counter. RectangleList::add keeps the rectangles from overlapping, so the sum is the exact covered area, which is fine for a comparison. The unit is milliseconds, to match the neighbouring benchmarks.